The file-local constants behind the channel info dialog's ban, except and invite lists have bare names. These are the column widths in twips and the three list descriptors that pair each header with its mode letter. Names like Bans, Invites, MaskColumnTwips and ColumnTwips read like types or enumerators, and they are easy to confuse with the enum values MaskColumn, ByColumn and WhenColumn that sit next to them. Please bring them in line with the project's usual naming style for constants, so it is obvious at each use that they are fixed values. Dialog behaviour must not change.

In an anonymous namespace, the code declares two constexpr ints for column widths in twips and three const MaskList objects. Each MaskList pairs a header string ("Bans", "Excepts", "Invites") with a mode letter ("b", "e", "I"). listNamed walks the three lists to find one by header. buildList converts the widths with TwipsToPixels for the three columns of lvBans. The cmdBans_Click, cmdExcepts_Click and cmdInvites_Click handlers pass the matching header and letter to requestList.

The problem is only readability. A bare capitalised name like Bans looks like a type or an enumerator. The Column enum nearby already uses MaskColumn, ByColumn and WhenColumn, so MaskColumnTwips sits right next to MaskColumn and is easy to misread. I will give the constants a k prefix, matching the common convention for constants: kMaskColumnTwips, kColumnTwips, kBans, kExcepts, kInvites. I will leave the Column enumerators as they are. They are enum values, not constants in that sense, and keeping them unchanged makes the distinction clearer.

All of these names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore stays local: the declarations, the initializer list in listNamed, the three setColumnWidth calls and the three click handlers. I still want to search the rest of this file for any other use of the old names, such as later list handling that compares against Bans.header. Missing one would fail to compile, so the compiler catches it either way. The values, the listNamed search order (bans, invites, excepts) and the header strings all stay as they are.

No behaviour changes, so no new test is needed. A successful build is the main check. If existing tests cover the dialog, they should still show that each button requests the right letter and header, and that listNamed still resolves all three headers.